Formatting a number near the very top of the double range gives text that cannot be read back. With the largest double, or a value a few steps below it, the usual rounding to 15 significant digits rounds up past the largest finite double. Parsing that text then fails as out of range. This applies to both signs, both number locales and every format pattern. Numbers shown by the program should always read back as the finite value they came from, within rounding. At the top of the range the output should keep enough digits to stay representable.

FormatNumber probably rounds every value to 15 significant digits before laying out the digits for the pattern. For almost all doubles that is harmless. The largest double, about 1.7976931348623157e308, and its closest neighbours below it round to 1.79769313486232e308, which is above the maximum. TryParseReal rejects out-of-range text as a conversion failure, so the formatted text no longer parses. The same holds for negatives and for grouped patterns once the group separators are stripped.

I don't want to clamp or truncate globally, because the 15-digit output is the established behaviour everywhere else and other tests rely on it. The narrow fix is to detect that the 15-digit rounding has overflowed to a value that would not parse. Only then should the value keep the 17 significant digits a double needs to round-trip. That way the largest double prints as 17976931348623157 followed by zeros. A value just a little lower, such as 1.79769313486231e308, which rounds down safely, still prints with its 15 digits. The sign must be handled symmetrically, and a fractional pattern like "0.0" should still append its ".0" after the long integer part.

The test should iterate over both locales, the patterns "0", "0.0", "0.00", "0,0" and "0,00", and both signs. It should use 1e308, 1.5e308, 1.797693134862315e308 and the largest double plus three nextafter steps below it. For each, it should assert that TryParseReal succeeds on the text with group separators removed, and that the ratio to the original stays within 1e-14 of 1. Exact strings should fix the 17-digit form for the largest value in both signs and the 15-digit form just below it.